The board-side Tick helper cannot change the channel user offsets during a run, and it cannot set the scan and bias DACs and latch them. A new streaming mode (mode 17) needs to re-centre the Ich and Vch offsets and put out a fresh value on each tick. The offsets must be stepped exactly as the library steps them, and the applied bias and scan must stay in step with what is latched.

Tick already wraps range changes, through SetVchRange and SetIchRange on SetChannelRange, and it pauses the timer. It has nothing for offsets or DAC output. The library's channel code rounds an offset to its resolution and limits it, and it keeps the result in Pstat, where the routine can't reach it. So I'm moving the offset in force into PstatShared (ich_offset and vch_offset) and pulling the stepping out into a shared TvxOffsetStep. The settings then carry only the enable flags. That way SetIchOffset and SetVchOffset step the value the same way as the library and write the recomputed calibration word (TvxCurrentCalib or TvxVoltageCalib) to kRegIOffset or kRegVOffset. Each returns the offset it actually used, which is zero when the offset is not enabled. I'm not copying the rounding into Tick, because two copies would drift apart.

SetScan and SetBias only write the pending codes. LatchDacs writes kRegLatch and then copies bias and scan into applied_bias and applied_scan, so records that read the applied values match what is now on the output. Tests should check that the offsets are clamped and stepped the same as the library's SetOffset, that a disabled offset gives zero, and that applied_bias and applied_scan change only at a latch.